A client that disconnects or reads the engine's last error from its own static destructors can crash or hit destroyed objects at process exit. Static destruction order across translation units is unspecified, so the engine's registry, lock table and per-thread error text may already be gone. Disconnect and last-error calls should keep working for the whole life of the process, including during shutdown.

Today `reg()` returns a function-local `static Registry`, and the lock table is likewise a plain function-local static. Both are destroyed at exit in an order I can't control against a caller's own statics. The per-thread `LastError` holds a `std::string`, so once the thread's thread_local objects are torn down, `setLastError` and `DbeGetLastError` touch a destroyed string. Reordering statics isn't possible across translation units. So I make the registry and locks intentionally leaked heap objects, `*new Registry` and `*new Locks`, which are never destroyed. For the error I drop the string and store a fixed `char text[DBE_MAX_ERROR_LEN]` plus a `uint16_t length`. That is trivially destructible, so it stays usable late.

`setLastError` clamps to `DBE_MAX_ERROR_LEN` and memcpys, with no terminator stored. `DbeGetLastError` copies `min(length, room - 1)` and terminates in the caller's buffer, the same as before. The `room == 0` early return stays. Because `length` is a `uint16_t`, `DBE_MAX_ERROR_LEN` has to fit in it, which I should check. The dynamic connection list should also be constructed before any dataset so that it is destroyed after them. A test should probably call disconnect and the last-error call from a static destructor and confirm there is no crash. It should also check that a message longer than the limit comes back truncated.